The bound on a compound loop's longest pass, meaning its steps plus its transfers plus `maximum` times the transfer pass steps, is spelled out by hand in three places: the generator and two interpreter paths. If these copies drift apart, compiled and interpreted runs would disagree on room. Give the bound one definition. Also drop the public `available()` query, which nothing needs.

Today `Generator::nested` works out the inner loop's room from `inner.steps + inner.transfers + maximum * inner.transferPassSteps`. `runCode` and `readCompound` subtract the same sum from the budget, each written out separately. The generated code must give the inner loop exactly the room the interpreter gives it, and only copying keeps them matched. I'll put the formula on the RunPlan record as `longestPass(maximum)`, with the long long widening before the multiply kept inside it, and have all three sites call it. The result stays the same, but a later change to how passes are counted then reaches every site at once.

`CompoundCode::available()` is only a wrapper for `setting() != Setting::Off`. `ran` is probably its only caller here, but the rest of the project still needs a check for other callers before I inline the test there and remove the declaration. For tests, nested compounds run compiled and interpreted should stop at the same step counts, including with a large maximum where the product needs 64 bits.